Keyboard focus on movie clips behaves differently from the reference player in several ways. A clip whose pointer handler has been set to undefined is skipped by Tab, though it should still count. Enter presses the focused clip even after the movie sets _focusrect to false. After Tab focuses a clip, moving the mouse does not take the keys away. Tab order places clips by the wrong stage position. A hidden clip cannot be given focus at all. Movies that build keyboard navigation on these rules misbehave, so each rule needs fixing and a regression test.

Today `hasButtonHandlers` treats a clip as button-like only when one of its pointer handlers (onPress, onRelease and the rest) resolves to an object. So `c.onRelease = undefined` drops the clip from the Tab stops, even though the property still exists until it is deleted. `onStage` refuses any object whose placement is not visible, so `Selection.setFocus` on a hidden clip fails. `keyToFocus` and `pressFocused` send keys to the focused clip in every case, whatever the mouse has done since and whatever the focus-rectangle setting is. `collectTabStops` records each stop's position with `m.mapRect`, where `m` is the transform it passes down as the children's `toStage` and so already includes the child's own placement, rather than with the parent's `toStage`.

Each fix is small and sits in its own place. The handler check only needs the member to be present, not to be callable. `onStage` only needs the object to still have a display entry. Hiding the current holder already takes the focus through the existing path, and `hidingTheFocusedClipKillsItsFocus` stays as it is to guard that. For the mouse, I store a flag on the Selection object: the player's MouseMove handling sets it, and `moveFocus` clears it. That way the clip keeps its focus but stops getting keys until Tab moves the focus again. A check at the top of both `keyToFocus` and `pressFocused` reads the flag. I prefer this to clearing the focus on mouse move, because the focus really does stay put. In `pressFocused`, a display object whose focus rectangle is off is skipped, while `keyToFocus` still calls onKeyDown. With the rectangle off, Enter reaches onKeyDown and nothing else.

In the test file, `clipMovie` builds its red square inline. The Tab-order test needs the same square-in-a-sprite at a different rectangle, so I pull the inline code into a `squareClip(w, rect)` helper. `clipMovie` then calls it with the 0,0,100,100 rectangle it used before, so its behaviour does not change.

The Tab-order test has to tell the two ways of computing position apart. Clip "a" holds a square from y 100 and is translated by 45, so its top sits at 145. Clip "b" is scaled by 0.5 and translated to 100,100, so its square starts at 150. Mapped correctly, "a" comes first. If the placement were counted twice, "a" would land much lower and the order would probably flip. Both clips get a no-op onRelease so they count as tab stops, plus a traced onSetFocus, and one Tab should trace only "a".

The other tests each pin one rule. The undefined-handler test loops over onRelease and onMouseDown, both set to undefined. Only the pointer handler should make Tab trace "set". The Enter test runs with and without `_root._focusrect = false` and expects "key","press" or only "key". The mouse test sends Tab, a MouseMove to 5,5 and Enter, and expects no traces. A second Tab followed by Enter should then give "key","press", which shows that Tab hands the keys back even when it lands on the same clip. The hidden-focus test sets focusEnabled, hides the clip, calls `Selection.setFocus(c)` and then `getFocus`, and expects "true" and "_level0.c".

Alongside this, buttons should list tabIndex from creation and read it back as a 32-bit integer. That belongs in the button tests, not in this file.